The monitor redraws its statistics chart every second, and each redraw spends most of its time shaping and rasterising text through QFontMetrics and QPainter. This happens even though nearly all the texts are the same as on the previous tick. A caller that redraws the same picture over and over should be able to keep text layout between redraws, so that a tick costs little. The output has to stay pixel-for-pixel identical to drawing afresh, and the recorded ink rectangles must match too. Memory for this must stay bounded.

Today Canvas::Realise builds a crisp QFont with UseCrispFont and queries QFontMetrics for ascent and height whenever the font changes. DrawText opens a fresh QPainter on the image for every string, with anti-aliasing and text anti-aliasing off. InkRect calls tightBoundingRect each time, and TextWidth calls horizontalAdvance each time. For a chart that DrawStatistics repaints every second, almost all of these strings and fonts repeat, so the shaping and painter setup is pure repetition. I want a cache that the long-lived owner, TChartImage, keeps and passes into the Canvas. It should be optional, so that a Canvas built without it behaves exactly as before.

The cache holds realised fonts, keyed by name, height and bold, and per-text runs keyed by font plus text. The colour is not part of the key, because I store shapes and not colours. A run remembers the tight ink rect, the advance once it is asked for, and, more importantly, the glyph pixels. Caching only metrics would leave the painter as the main cost. So I render the text once in white on black into a padded trial image, using the same painter hints, and record each row's horizontal spans relative to the baseline origin. Later draws then just fill those spans with the font colour, clipped to the surface and the optional clip rect. Because text is drawn without anti-aliasing on a transparent background, each pixel is either fully set or untouched, so a span fill reproduces the painter's output exactly.

That bet can fail, and the run then falls back to the painter permanently. A colour glyph can produce a pixel that is neither pure white nor black. Ink can also touch the top or bottom row, the left column, or run to the right edge, which would mean my padding clipped it. A very large trial image is not worth it either, so I give up above 4,000,000 pixels. The padding is twice the larger of the line height and 8, and it also covers negative ink left and top.

For bounds, fonts are cleared wholesale once there are 64. Runs use two generations: when the recent map reaches half the capacity, it becomes the older map and the previous older map is dropped. A run found in the older map moves back into recent, keeping its computed spans and advance. The capacity is clamped to at least 2. The reference returned by Run is valid only until the next call, so DrawText must take it, fill in the glyphs and use it without calling Run again in between. The same applies to TextWidth when it sets the advance.

Outside this file, the header needs the cache class and the new constructor parameter. DrawStatistics takes an optional textCache and forwards it to its Canvas. The main window passes its chart's cache. The recording into drawnTexts must still happen before the fast path returns, and it goes through InkRect, which now reads the cached ink.

The test should extend the in-place-versus-fresh chart test. It draws with a default cache and with a tiny one (capacity 40) that evicts constantly. Both must produce images equal to the fresh drawing, and the drawn-text ink rects must match entry by entry. The legend value should cycle (tick % 3) so that texts reappear after eviction and get revived from the older generation.